Several statements in the Nerix module's Transact routine run past the project's line-length limit, and the UDP access point has the same problem. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter's check passes and the code stays consistent and easy to read.

Two statements in TNerixModule::Transact are too long. One is the assignment of FAP->Exchange to exchanged in the Nerix-framed branch. The other is the one-line check lambda in the tpModbus branch, which forwards to tunnel.AnswerMatches. Both are wider than the configured column limit, so the formatter probably flags them. The UDP access point has the same issue in the writeDatagram call inside Send and in the DoExchange signature, so I wrap those too.

I keep this to pure layout and match what the formatter itself produces. For the assignment I break after the equals sign. For the lambda I put the body on its own line. I choose this over shortening lines by adding locals or renaming things, because that would turn a formatting fix into a semantic change. The arguments, captures, the early return when PackRequest fails, and the && with UnpackAnswer all stay exactly as they are. No behaviour test is needed. The checks are that the formatter reports nothing in its check mode and that the build and existing tests still pass.